Several of our UI test sources, including the RoleAlertView tests, no longer match the project's formatting style. Some assertions and table-driven test cases run far past the column limit, and each case row is packed onto one or two dense lines. This makes them hard to read and review, and any formatter pass over these files produces unrelated churn. The tests should be laid out the way the project formatter lays them out, with no change to what they check or how they behave, so later edits show up as clean, focused diffs.

The RoleAlertView tests currently put some long expressions on single lines. These include the dynamic_pointer_cast check on TypeRegistry::create, the ASSERT_TRUE that checks roleIcon, contenTextFiled, cancelButton and confirmButton together, and the pixel-colour EXPECT_EQ in EachShowingHasAFreshCover. In EachWayOutRunsOnlyItsBlock, each entry of the cases table squeezes a name, a typed text, a tap lambda, the expected block list and a stays flag into one or two lines. The breaks in those entries fall wherever the line happened to fill up, not at the field boundaries.

The cause is probably that these files were written by hand and never run through the project's formatter, rather than any logic problem. Other test files have the same issue. Their include blocks are out of order, and they contain one-line helper function bodies and long lines that the formatter would split. I want the whole set to match what the formatter produces, so a formatting check stays quiet and later edits do not carry whitespace noise.

I would rather run the formatter than hand-wrap lines. Hand-wrapping would be a second opinion on layout that the next format pass might simply undo. The formatter's layout of the cases table is right: when an aggregate entry holding a lambda will not fit on one line, it places each field on its own line. That makes name, input, action, expected blocks and stays line up across all four rows, which is easier to scan than the current ragged breaks. The long assertions get a break after the opening call or at a top-level operator, with continuation lines aligned under the arguments.

A few details need care. The entries contain Chinese string literals such as 路飞, and those could affect where lines are judged to overflow, so I will accept the formatter's decision rather than guess at widths. The "confirm with nothing typed" case has an empty expected list followed by true. Its layout changes, but its values and their order must stay the same. Lambdas with unnamed parameters, like the cover-tap one that ignores the alert, must keep their signatures as they are. The data values, lambda bodies, comments and assertion arguments all stay as they are; only whitespace and line breaks move.

Nothing else has to change to support this. The other test files get the same pass in the same sweep, including include sorting and splitting one-line function bodies. No new test is needed, because behaviour does not change. What I have to confirm is that the suite builds and passes exactly as before, and that running the formatter again over these files produces no further edits.